When two download items share a title, they compete for the same output filename. If one item's download fails while the other has already finished a file under that name, the failing item can mistake that file for its own result or disturb it, including across retries. The failing item should end in the download-failed state, and the other item's file must stay exactly as it was.

The driver tests already cover `failedDownloadKeepsForeignFileAtOutputPath` for a single run. What they don't pin down is the whole item: analysis, then `startDownloadAndShow`, then whatever retries follow a failure. I want a test in the item suite that drives a `DLItemData` at `/gone.html` from the fixture server. It waits for `DL_WaitDownload`, then starts the download. Every time the driver's `downLoadThread` emits `started`, it plants a file at the path that attempt chose, `m_infoJson->m_outputPath`, but only if nothing is there yet. Each planted path gets recorded. This simulates another item landing its video under that name on each attempt, even if the path changes between attempts.

The assertions are that the item leaves `DL_Downloading` and ends in `DL_DownloadFailed`. The final output path must be one of the planted ones, which proves the scenario actually triggered. Every planted file must still read "another item's video". If the item code treats an existing file at the output path as success, or removes or overwrites it during failure cleanup, this test should catch it. That item-side logic still needs a look before I decide whether anything there changes. The test needs includes for `DLJsonData`, `DrovitzObj`, the tool process type behind `downLoadThread`, `TestFiles` and `QFileInfo`. It waits with `ItemFixture::toolTimeoutMs`, like the existing tests.